The print dialog asks the print server about a printer as soon as one is picked. If the user closes the dialog while that question is still open, with Escape or because the program ends, closing has to happen at once and count as a Cancel. The unanswered question must then end on its own without touching the gone dialog, and this must hold on every repeat, not just the first. Today nothing pins this down.

The dialog already asks about the picked printer while it stays usable; the existing test with a picked printer shows it keeps answering, for a server that answers and for one that hangs. What is not covered is the dialog going away while the question is still out. Two failures are likely here. Closing could wait for a server that hangs. Or the answer could arrive after the dialog is destroyed and reach freed state. The simple fix the code invites is to wait for the question in reject or in the destructor, but that would make Escape as slow as the server, so I don't want it. The question should rather run to the dialog's own time bound and find nothing to report to. I still need to check that the asking side holds no raw pointer back to the dialog, and that a leftover question does not block the next dialog's question.

The test runs against both stub kinds. It builds the dialog on the heap, because it has to be destroyed in the middle of the test. It moves the printer selection with Key_Up so that a question starts, then presses Escape. It expects finished to be Rejected at once, then resets the dialog. Doing this five times catches state that leaks from one dialog into the next. At the end it waits past the dialog's bound plus a margin, so any remaining answers arrive while the event loop keeps running and no dialog exists. The window-level test alongside it covers the program's end while the dialog is open: nothing is printed, nothing is told to the user, and the window is usable again.